Two gaps in the converter. First, with several icons there is no way to get one header that gathers them all, with tables a sketch can index to reach each picture. Users want `--bundle NAME` to write a single NAME.h covering every picture, and only when every picture converts. Second, `--progmem` refuses any display-format array over avr-gcc's 32,767-byte object limit, even though larger AVRs have far more flash. Display formats should be allowed up to the flash of the largest AVR. The BMP file's bytes stay bound by the old limit, because they go out in one array.

Today `progmemProblem` gathers the array sizes of the encoded header. When the job has no format, it adds `image.bmp16FileSize()`. If the largest size exceeds `maxProgmemArrayBytes`, it fails with the "avr-gcc en accepte 32 767 au plus" message. The other side of the work now lets a display format's arrays go to far program memory in pieces. So for `job.format` the real ceiling is the biggest AVR's flash, and I add a separate failure naming that bound: 393 216 bytes on an ATxmega384C3, 262 144 on an ATmega2560. The old check and message stay, but only for the BMP case, since those bytes are written as they come, in one array. I also reword the comment above the function to say there are now two limits.

For the bundle, `convert` currently runs `placesProblem`, then works out output paths, planned outputs and places, and writes each picture's files. A bundled picture should write nothing of its own. Its header has to wait until every picture is done. So when `job.bundled` is set, I branch right after `placesProblem` into a separate path. That path decodes, encodes, runs `progmemProblem`, moves `encoded.header` into `*job.bundled`, and reports through `tellWritten`. I call `progmemProblem` with an empty `QImage16`. That is fine for display formats, but with no format it would read `bmp16FileSize` of an empty image. Whether `--bundle` is ever allowed without a format probably needs a look in the option checks.

One new rejection belongs in the bundled path. The bundle's NAME_images table holds pointers, which are 16-bit on AVR. A pixel array large enough to be placed far (`liesFar`) cannot be pointed at from that table. So a bundled picture whose pixel array would go far has to fail, with a message naming the array and its byte count. The alternative of quietly keeping every bundled array near would contradict the relaxed limit just added. Refusing clearly is better than emitting a header that fails to link or reads the wrong memory.

The bundle header itself is written by a new `writeBundle(job, name, pictures)`. It reuses the normal machinery: `outputPaths` on the bundle name, `outputPlaces`, an `OutputLock`, `takeOutputs` with the planned outputs, then `write` with an `EncodedPicture` whose header comes from `bundleHeader`. Going through `write` keeps the unchanged-file handling and the written/unchanged lists consistent with ordinary pictures. Both new paths catch `std::bad_alloc` and turn it into `causeOf(ENOMEM)`, as the rest of the file does.

Other parts follow from this. In `main`, with `--bundle`, each job gets a `CHeader` slot. The bundle is written after the batch finishes, only if every outcome is Converted and the run was not interrupted. When the run was not interrupted but some picture was not converted, the bundle gets a "non écrit" failure, which `main` prints against the bundle's header path and turns into exit code 1. With `--verbose`, the bundle's written and unchanged files get listed too. The shared header lines gain an ESP8266 branch and a `QUILLON_READ_BYTE` macro that uses far reads on AVR when `FLASHEND > 0xFFFF`, plus the far-piece macros.

The tests should pin down the following. A bundle of several icons of differing sizes, in plain and RLE variants, must compile. Each of its table entries must yield exactly the bytes of that icon's own standalone header. The test helper needs to hand back each picture's header for that comparison. An esp8266 variant should exercise the new branch. I also want cases for a display-format array between 32,767 bytes and the flash bound being accepted, and for the same array being refused under `--bundle`.